The rule for naming a user's key file in the store, the login name followed by "-00.cfy", is written out separately in several places: password change, login, old-key migration and first-store creation. The same goes for coffer catalog names. Each store file name should be defined once, so these places cannot drift apart and tests can rely on the same names.

In this file, `key_file_name(user_id)` builds `user_id + "-00.cfy"` locally. `modify_user_password` uses it twice: once to name the file that `KeyFileBackup` saves before the change, and once as the store target for `StoreHandler::put_store_file`. The login code has its own `key_file_of` with the same body, and first-store setup concatenates `"-00.cfy"` inline. If one of these ever changes, a password change would write a key file that login no longer fetches. Patching each helper by hand does not remove the duplication, so I am moving the naming into a shared store layout header. It provides `user_key_file_name` and `coffer_catalog_file_name`, and every site calls those.

Here I only include that header, delete the local helper, and call `user_key_file_name` at both places. The backup and the upload must keep naming the same file, or a failed database save could not restore the old key file. The other callers and the tests change to the shared names as well. Tests should check that the key file lands under `user_key_file_name("alice")` and the catalog under `coffer_catalog_file_name`, not under hard-coded strings.